Picking a device on the DMX channel map does not select it the way clicking its node in the device tree does. The map only moves the selection and redraws. So the Special and Remote access tabs can stay as they were for the previous device, and the remote-access polling can go on asking the newly picked device for a display page it does not have. While an answer is still on its way, a pick on the map is simply dropped. A pick should behave exactly like a tree click: same tabs, pages, requests and polling, and the same wait for a pending answer.

Today `StringGrid1MouseDown` finds the device whose occupied channels contain the clicked slot. It then writes `RdmCurrentNode` directly, sets the tree's current item, calls `ShowDeviceDetails` and `BuildDmxChannelMap`, and starts a drag. The comment there says this is deliberate: "the selection alone", with no request and no change to polling. Everything else a tree click does is skipped: the Special tab, the Remote access tab and the polling target for the device kind. A maker's device with a display can therefore leave its tabs showing, and its display-page request (0x8002) can end up aimed at a plain device. The `busy()` guard makes things worse, because when `LineHeld()` is true the pick is silently ignored rather than waiting.

I want to route the pick through the tree itself: set the current item to the device's node and call `view->tvDeviceListClick()`. That way it gets the same tabs, requests, polling and wait as a real click. Keeping the hand-written path and adding the tab and hook calls would only copy the click logic and drift from it again. After the click, I look the record up again by index rather than reuse the earlier pointer. I only start the drag if the current node really is `i` and the line is not held. A pick that has to wait moves the tree's highlight, but it moves no address and starts no drag. `busy()` then has no callers and goes. The explicit rebuild is probably covered by the click path, which still needs checking.

The test should cover two cases. First, with the line free, a pick selects device 2, hides Special and Remote access, keeps the DMX tab current, and redraws the map colours. Second, with the read-back after a lamp-hours SET held in flight, the current node stays 1 and Special stays shown until the answer arrives, then everything switches over. In both cases no 0x8002 should go to device 2 and no address should be sent.